Each component, Script included, hand-writes four separate overrides for cloning, reading from XML, writing to XML and building its editor panel. These must stay in agreement by hand, and they drift easily. The Script component should describe its state once, so that file I/O, cloning and the editor panel all come from that one description. Its behaviour should stay the same: attached files are saved and restored in order, clones re-run their scripts, and the panel keeps its attach and detach buttons.

Right now Script has four such overrides. Clone builds a fresh Script and calls AttachScript for each attached file name. Deserialize calls DetachAll and then attaches the "value" attribute of each child element in order. Serialize writes one "script" string per entry. AddToTweakBar builds two enums, "Script_List" and "Attached", and two buttons. Other components are moving to a single Fields() override that returns a static, shared field list, so I am replacing all four here with Fields(). The attached files become a list field with AttachedNames as the getter and AttachScript as the adder. Its read first runs DetachAll, which keeps the "detach all, then attach" behaviour. Cloning the list through AttachScript still re-runs each main chunk.

The two selection indices should stay out of files and out of clones. I mark them NotInFiles and NotCloned, and their choices come from Host().ScriptFiles() and AttachedNames. That is why AttachedNames becomes a public method. The buttons take a Script& rather than capturing this, because the list is static and shared. They keep their bounds checks: the file index must be at least 0 and below the size of the file list, and the detach index must be at least 0. Tests should check that a save and load round trip keeps the attachment order, that loading drops earlier attachments, and that a clone re-runs each main chunk but keeps neither selection index.